Reading a logon settings file trusts whatever the file holds. A huge file is read into memory whole. Deeply nested XML stalls the parser. A bit of damage that garbles a cipher block passes through as a server name or password containing control characters. Such files should be refused with a clear "damaged" reason instead. Writing should also refuse values the reader would reject.

Today DecryptSettingsFile calls readAll on whatever file it is given and hands the bytes to DecryptSettingsText. TLogonSettings::Load then gives the text straight to QDomDocument. The DOM parser's time grows with the square of the nesting depth. Element text is taken as is, so a flipped bit that garbles a whole cipher block can leave control characters in a DataSource or Password, and the program would try to use that garbage. I'll cap the file at 64 KB, checking file.size() before reading and then reading at most that many bytes. Real files are a few KB at most, and some tens of KB with hundreds of logins. For depth, a cheap QXmlStreamReader pass before the DOM parse, counting StartElement and EndElement, refuses anything deeper than 8. The real format needs four levels. Text that is not well-formed just passes that check, so the DOM parser still reports its own reason.

For content, one helper returns the position of the first character in the Other_Control category. The reader throws a "damaged" error naming the element and the character code, and that error should refuse the whole file even inside one account. The writer must reject such values too, or it could write files it cannot read back. Tests should pin down the exact messages for an oversized file, 5000-deep nesting, a tab, a C1 character, and a DEL inside an account's password.